The window settings reader accepts any default window size from 1 pixel per side, but the renderer cannot open windows that small. Settings.json should refuse sides below the smallest size the renderer opens. The fuzz target should hold every accepted size to that lower bound, not just to non-zero.

The fuzz target currently traps when Read returns a width or height of 0 or above WindowSettings::MaxSide. That matched the old reader, which refused anything that was not an unsigned from 1 to MaxSide. The reader is now getting a real lower bound, MinSide. The renderer needs it because its quarter-size targets must be at least a pixel each. The reader is also starting to take whole numbers written as doubles, such as 320.0 or 1.8e2. With those changes, the fuzzer's zero check is too weak. A reader that let 1, 2 or 3 through would still pass it.

So I am changing the invariant to compare both sides against MinSide and MaxSide, and rewording the header comment to say "within the bounds" instead of "from 1". The refusal path stays as it is: runtime_error is still the accepted outcome. Unit tests cover 4x4 as the smallest accepted size and 0 being refused with the new wording. The fuzzer checks that no input it tries gets past the bounds.